The motion reader tests carry their own hand-built copy of the writer's exact output: a layout fixture with slot-value lines, pose bodies, timing words, a polling loop and a double jump. The writer and round-trip tests already describe that format, so the reader tests repeat knowledge that belongs elsewhere and will drift whenever the writer's layout changes. The reader tests should check only what the reader itself decides, using small inputs. The few facts that only the big fixture checked should still be pinned down: where sections end, and the default interpWait. Nothing the reader checks today should be lost.

The reader tests build a fixture called WriterLayout from three helpers: SlotLines, PoseBody and Values. Together they copy the writer's byte layout: 128 slot words written 24 to a line, the time word at 0x0b00, and either an interpolation wait or a polling calc on 0x0b42. Two tests use it. ReadsTheWritersLayoutBackIntoBlocks checks blocks, links, slots, times, interpWait and file offsets. RoundTripThroughTheWriterKeepsEveryByte feeds the text back through BuildMotionFileText. The file-read test also writes WriterLayout's text to disk, only to count four blocks.

The trouble is that this fixture is a second copy of the writer's format, kept inside the reader's tests. The writer tests are gaining their own builders for that format (Head, VarCalc, a CRLF-aware SlotLines). The round-trip suite already writes a document with every kind of block, reads it back, and compares it with ExpectSameBlocks. ExpectSameBlocks now lives in a shared setup header together with Chain and SetOperands. Keeping a third, LF-only copy here means any change to the writer's layout has to be repeated in a reader test that is really testing the writer. I'd rather delete the fixture and the two tests that depend on it than rewrite it on top of the new writer helpers. Moving it over would still leave the reader's tests depending on writer details.

Before deleting, I list what only that test checked. Section offsets: the start of one section ends where the next begins, and the last section ends at text.size(). The default interpWait of 1 on every block that is read. Named positions, arrow values, the double jump keeping the End block as next, the polling jump leaving branch null, and pose slots and times. I keep the first two in small tests that already exist. WaitBlockLastInTheFileKeepsItsTimeAfterTheEndSection gets assertions that the head's fileEnd equals its "wait" mark and the tail's fileEnd equals text.size(). FallThroughAndTheLastBlockEndsTheMotion gets the interpWait default. The pose, polling and double-jump cases are probably covered by the round-trip suite's waitingPose and End targets. I still need to look through the remaining reader link tests to confirm a double jump and a jump to a non-section address are each exercised somewhere. If they aren't, I add a small case rather than bring back the fixture.

The file-read test only needs a readable file with a known block count. Two bare sections, a type-3 start and a type-4 end, are enough, and the expected count becomes 2. Its other cases, a missing path, a directory and an empty or huge file, stay as they are.

While in the file, I tidy the code-page test. It builds the same 130 double-byte characters twice, once for the file name and once for the comment prefixed with "x". I build the string once and derive both from it. The bytes are the same, so the truncation checks below don't change.

After this, the kHeader constant, the MotionText helper and Read are still used by the remaining tests, so they stay. kNoSliders still serves the round-trip assertion in the wait-block test. What the tests must pin down is unchanged: section offsets follow the marks exactly, the last section runs to the end of the text, blocks start with interpWait set, and writing a read document reproduces the input byte for byte for the small layouts that remain.